The autoplacer only treats a component as reaching the far side of the board when it has pads on MultiLayer or KeepOutLayer. An edge connector mounted on one side, with copper contacts on the outer layer of the other side, is not handled. The placer will put parts on the opposite side directly over those contacts and short them. Parts placed over such a contact must conflict. Parts over contacts on the connector's own side must still be allowed.

Today three places decide on their own which pads matter across the board, and each uses the same test: the pad layer is PCB_MULTI_LAYER or PCB_KEEP_OUT_LAYER. The three are DetectMultiLayerPads, MultiLayerPadMeetsExtent and TGroupPlacer::ThroughPadsOf. A pad on PCB_TOP_LAYER belonging to a bottom-side component is skipped, so it sets no HasMultiLayerPads and is never checked against top-side parts. I will put the rule in one shared helper, PadReachesOtherSide(padLayer, componentLayer), and have all three sites call it. MultiLayer and KeepOut still always count. An outer copper pad (top or bottom) counts only when its layer differs from the component's own layer, which I take from GetObjectLayer on the component handle. I will not simply add the top and bottom layers to the existing test. That would make every SMD pad count as reaching the other side and would break the existing rule that two SMD parts placed back to back do not conflict. Inner layers or other pad layers stay excluded. I keep the name HasMultiLayerPads but update its comment to point at the new meaning.

A test should build a bottom edge connector with one top contact and one bottom contact. A part on top over the top contact must conflict in both argument orders of OppositeSideConflict and through placer->Conflicts. A part over the bottom-only contact must not conflict, and neither should a part placed well away from the connector.